When a script contains a year before 2000, such as 1999 or 1905, speaking it as "nineteen hundred ninety nine" or "nineteen hundred and five" is not recognised. Only "nineteen ninety nine" / "nineteen oh five" and the full cardinal readings are accepted. Slower, careful speakers say it the "hundred" way, so these years should match that way as well. Years from 2000 onward should keep their current readings.

Today yearInWords returns one string for numbers in the 1100–2099 year window. It returns nothing when the century digit ends in zero and the low part is below ten, so 2005 and 1000 fall back to cardinals. It gives "X hundred" when the low part is zero, and otherwise it gives the century plus either "oh N" or the two-digit words. wholeNumberForms appends that one form and then the two cardinal forms. A reading like "nineteen hundred ninety nine" is neither the short year form nor a cardinal, so it never reaches the alternatives.

I'll make yearInWords return a QStringList and have wholeNumberForms loop over it with appendUnique. The short form stays first, and the cardinals keep coming after all year forms. For high < 20 I'll add "century hundred N" and "century hundred and N". That means years before 2000: "twenty hundred twenty four" is not how anyone says 2024. The round-hundred case still returns only "X hundred". For the "hundred" variants the low part is read plainly, without "oh", so 1905 gives "nineteen hundred five" and not "nineteen hundred oh five". Computing belowHundred(high) once as century keeps this tidy. The spokenNumbers rows for 1999 and 1905 need the new alternatives in order: short, hundred, hundred-and, then the two cardinals. 2024 and 2005 stay unchanged, and 2024 pins down the under-2000 limit.